The rule for splitting text into lines (CR, LF or CRLF endings, a cap on how many lines are taken) exists only inside ReplyLines. Record scanning now needs the same split, walking a record's lines without first copying them into a list. Both must split identically.

Today ReplyLines walks the text by hand. It cuts a line at every `\r` or `\n`, and treats `\r\n` as one break. It keeps empty lines between breaks, and adds trailing text only when that text is non-empty, so a final terminator yields no empty last line. It stops once `lines.size()` equals `limit`. The new record scan over QStringView needs exactly this behaviour, so that lines are counted and read the way ReplyLines and RecordProblem see them. Copying the loop a second time would let the two drift apart. Instead I move it into a shared basic helper that takes a view, a limit and a per-line callback, and returns how many lines it visited. ScanRecord passes `MaxRecordLines + 1` and compares that count to detect a record that is too long. ReplyLines then just turns each view into a QString, and its callback always continues.

The helper has to reproduce every edge case: a CR at the very end, a CRLF split across the last two characters, text with no terminator, a limit reached mid-text, and a limit that is never reached. A test should pin ReplyLines' output on those inputs, with the same lists as before. It should also check that the returned count stops at the limit.